Opening a long, sorted list is slow because the list is effectively read twice, one read after the other. Before the rows are sorted, a separate count of the same rows runs on the same database connection and must finish first. While the user watches the waiting window, that count can take about as long as the sort. A list that takes a noticeable time should be counted alongside its sort so the wait is not doubled. Short lists should not get slower. Counts must stay correct, including inside an open transaction.

Today `open_list_records`, on its stepped path, first runs `count_statement(statement)` through `platform::query_integer` on the caller's connection. Only after that does it open the stepped record set inside `run_while_ticking`. The count reads the same rows the sort reads, so on a large list the user waits roughly twice as long. The count has to be known before `start` is called, because `start` sizes the sink. But nothing forces the count to run before the sort, only before `start`.

A SQLite connection runs one call at a time, so the count cannot overlap the sort on the same connection. I plan to run the count on a second, read-only connection on its own thread while the sort runs. `db_open_reader` provides that connection. Because opening a connection costs time, the counter thread first waits on a condition variable for `kCountBesideAfter`. If the sort finishes within that window, the thread returns without opening anything, and the count runs afterwards on the main connection as before. The counter thread must be joined before `run_while_ticking` returns, so writes to `count` and `counted` are visible afterwards.

There are several edge cases. A second connection sees only committed data, so inside the caller's own transaction its count would be wrong. I only count alongside when `sqlite3_get_autocommit` on the handle says no transaction is open, when a tick callback exists, and when a handle exists. The path is read on this thread before the worker starts. `prepare_database_key` runs on this thread beforehand, so the reader can open with the already prepared key instead of working it out again. If the reader fails to open, or its count fails, `counted` stays false and the count falls back to the main connection after a successful open. On a failed open no count is used and `start` gets 0, as before. Another program can commit between the count and the row read. That is why the row writer elsewhere now reports the rows it actually read through `next()`, instead of the count handed to `start`.

Tests should check the following. A list whose sort takes longer than the wait gets a count equal to its row count. A list inside an open transaction counts the uncommitted rows correctly. A fast list never opens a reader. A reader that cannot open still produces a correct count through the fallback. A failed statement still reports its failure once and passes 0 to `start`.